The device simulator's classes name their data members with a trailing underscore (`mutex_`, `pages_`, `log_`, `server_`, and so on). The rest of the codebase uses an `m_` prefix for members, so the simulator reads differently from everything around it and is easy to get wrong when editing. The simulator, its network server and its serial front end should follow the `m_` convention throughout. Nothing visible to users should change: the public API, the locking, the request handling, the replies and the logging must all behave exactly as they do now.

Today `DeviceSimulator` keeps all of its state in members with trailing underscores. That includes the recursive mutex `mutex_`, the condition variable `logChanged_`, the sparse page map `pages_`, and the rcode rule lists `readRcodes_` and `writeRcodes_`. It also includes the three hook lists, `faults_`, the optional `answersLeft_` budget, `log_`, `requestCount_`, `logEnabled_`, `errorRepliesCarryData_`, `errorText_` and the `server_` pointer. The nested `Server` class and `SerialFrontEnd` follow the same style. This is purely about naming. The goal is to move every one of these members to the `m_` prefix the project uses elsewhere, so that someone reading `HandleRequest` can tell member state apart from locals such as `entry`, `call`, `out` and `data` at a glance.

I'm doing it as a mechanical, whole-class rename, not a gradual one. If the header declarations moved to `m_` while some definitions kept the old names, the code would simply fail to compile. A half-converted class is also worse than either convention on its own. So the header, the main implementation, the `Server` implementation and the serial front end all switch in the same change. I'm not adding accessors or restructuring anything along the way, because that would make the rename harder to review as behaviour-neutral.

The part I need to watch is locking. `HandleRequest` takes `std::lock_guard` on the mutex and then calls `GetBytes` and `SetBytes`, and both of those lock again. That only works because the member is a `std::recursive_mutex`, and `WaitForRequests` depends on `condition_variable_any` to wait on it through a `unique_lock`. The rename must keep the types and every lock site exactly where they are: each `lock_guard`, the `unique_lock` in `WaitForRequests`, and the `notify_all` after the request count is bumped. The private helpers `BytePointer`, `ByteAt`, `RcodeFor`, `RunHooks` and `MatchFault` take no lock of their own and rely on the caller holding one. That stays true; only the names they touch change.

A few edge cases need care. The public method `Log()` and the member now called `m_log` must not collide, and the new prefix makes that easier, not harder. `answersLeft_` is a `std::optional`, and the checks against it (truthiness, comparison to zero, and the pre-decrement through the dereference) have to keep the same form so the "stop answering after n" behaviour stays the same. `errorText_` is declared in the header but isn't touched in these functions. It still needs renaming in the header, and I'll check whether any other function uses it. In the `Server` class, the comment saying the close-all generation is guarded by the close-all mutex refers to that member by name, so it should name `m_closeAllMutex`.

Beyond this file, the header's private section, the `Server` members (`m_owner`, `m_listenFd`, `m_udpFd`, `m_wakeFd`, `m_thread`, `m_stopping`, the four close-all members, `m_connections`, `m_nextConnectionId`, `m_pending`) and the `SerialFrontEnd` members all move together. In the serial front end I'm also rebuilding `MakeSerialRequestFrame` to size the frame once and copy the packet in. Growing a six-byte vector with `insert` triggers a false `-Warray-bounds` from GCC 12 at `-O2`, and that needs `<algorithm>` for `std::copy`. The resulting bytes are identical.

For testing, no behaviour should differ, so the existing simulator tests should pass unchanged. I'll build with warnings enabled and search for any leftover identifier ending in an underscore inside these classes. The tests should still pin down the behaviour the rename could break: nested locking in read and write handling, `WaitForRequests` waking on the request count, the no-reply budget reaching zero, and rcode and hook ordering for reads. Serial frames should produce byte-identical output.